When a restore from a backup file fails part-way, for example because the unit stops answering before the tuning tables are stored, the manager window does not tell the user which parts of the unit ended up in flash. The banks may already be written while the favourites and tuning tables are not. The window should then keep a message box open that says which banks were restored and stored in flash and which parts were not. It should use the same wording the command-line tool uses, so users know what state their unit is in.

The window test suite already covers a backup followed by a restore through the tool bar. That test checks that the patches come back. It does not cover a restore that fails late. The virtual unit can be made to drop a particular request through its fault list, so I can stop the restore at a known point. If I mute REQ_SET_MICRO_TUNING, every bank write should succeed and only the tuning step should fail. For that I need the command code constants, which probably live in the wire command codes header.

The scenario runs like this. I back the unit up to a file and call finishBackupWrites so the file is complete. I take a copy of the unit's flash. Then I change the live memory so that patch 2 differs from the backup, and I mute the tuning request. After that I press Restore, answer the path dialog, confirm, and wait for a message box to appear. I allow a generous timeout for it, as the existing backup test does.

The box should read: "The restore did not finish; restored and stored in flash: A, B, C, D, E, F, G, H; not stored in flash (the unit keeps what it had stored): the favourites and tuning tables." I want the exact string, because the point of the request is that the window and the command line say the same thing. The failure path in the window probably still needs work: it must turn the engine's partial-restore result into this text and show it as a lasting box, not as a status line that clears itself. The text builder ought to be shared with the command line so the two cannot drift apart. I still need to check where the command line builds its wording.

The test also checks the unit's state. Patch 2 in memory should be back to its backed-up value, which proves the bank writes really reached the unit. The flash patches should equal the backup's, which proves the banks were stored. What the test must pin down is the exact listing of stored banks, the wording for the parts that were not stored, and that the box stays on screen.